Several GUI test classes open every init with the same three calls: they fix the clock, force the drives to fixed disks and clear the product name. Each cleanup then releases the clock and drives. This repetition drifts easily. The fixture should offer one way to set up and release such a station.

Today this test's init calls Horloge::fixer with 14 December 2026 at 9:00, TypeLecteur::fixer with Type::Fixe, and sAppNom().clear(). Its cleanup resets the clock with an empty QDateTime and the drive type with std::nullopt. At least one other test class carries the identical block, and that is probably true of more. The shared test base already owns preparerConcepteur and demarrer, so it is the natural home for a pair of helpers. One helper takes the moment as a parameter, because the date could differ per test. The other helper undoes what the first set up. The product name is only cleared on the way in, as now, so cleanup does not need to touch it.

The base header then needs Horloge.h, LitAppNom.h and TypeLecteur.h. I am also giving demarrer an optional command-line argument, defaulting to empty, for other tests. Callers without arguments are unchanged. Behaviour must stay identical, so I need to keep the call order in init and in cleanup. The existing tests passing unchanged is the check.